The background music currently takes the whole game state just to read and flip two switches, sound and music, and to find the program folder. This ties the music to everything else in the game model, at a time when the main window is being reworked around a game model and a separate set of player preferences. The music, and the rules of its cycle, should depend only on the player's preferences: the sound and music switches and the program folder. The behaviour the player sees should not change.

MidiMusic holds a reference to GameState only for a few things. toggleSound flips state_.sound. startMusicAtStartup checks state_.music and arms the first-frame watch only when music is on and a piece exists. The same object is handed to MusicCycle, which reads the music switch and the program folder. None of this needs the board, catalogue or progress, yet the header pulls in model/GameState.h. The main window's context is moving from state, catalogue and progress to preferences plus a game model, so the music has to take the preferences object that will actually be passed around.

The least churn is to swap the type and rename the member. MidiMusic gets a Preferences& preferences_, includes model/Preferences.h, and passes the same reference to MusicCycle, whose constructor and member change the same way. The doc comments that say `state.sound`, `state.music` and `state.programFolder` need to say preferences instead. I could have MidiMusic take a narrower pair of bool references, but the cycle also needs programFolder, and the dialog and the test's SwitchMusic already toggle these same fields. So the whole Preferences object is the natural unit.

Everything that builds a MidiMusic or MusicCycle has to pass a Preferences: the startup wiring, which probably needs a look, and the tests. The options dialog test's SwitchMusic changes to match, and its language checks move from the old integer flag to the Language enum. Tests should confirm that toggleSound flips preferences.sound, and that startMusicAtStartup arms nothing when preferences.music is off or no piece is found.